The data panel reserves a slot for the payroll explorer (ucVerkenner1), but it is only an empty placeholder widget. Hosts need the real explorer there, with its grids and its callable members, so it can show the chained payroll grids and scratch-table selections.

Right now DataPaneel builds m_verkenner as a bare QWidget named "ucVerkenner1", hides it, and stretches it over the whole panel in resizeEvent alongside m_bedrijfsInfo. The accessor ucVerkenner1() returns a QWidget*, so nothing on it can be called by name. I have an explorer widget class to put in its place, so I construct that instead. I keep the object name, the hide() call and the geometry handling exactly as they are.

The header has to change with it. It needs a forward declaration, the member type and the accessor's return type, so hosts get a ucVerkenner* directly and do not need a cast. In the .cpp I include the explorer's header. One catch is the initializer list in resizeEvent: with the two pointer types now different, the braced list can no longer deduce a single element type. So I cast m_verkenner to QWidget* explicitly, the same way m_bedrijfsInfo is already cast. A test should check that ucVerkenner1() returns a non-null explorer named "ucVerkenner1", hidden at first, and that a resize gives it the panel's full rectangle.